Many operators reach their TNC through a serial port: a USB cable, a Bluetooth link or a radio with a built-in TNC. Today the station host can only reach a KISS TNC over TCP or an APRS-IS server. Users want to name a serial port with `--tnc serial:PATH[@BAUD]`, for example `serial:/dev/ttyUSB0`, with 9600 baud unless they say otherwise. Such a link should be watched and tried again when it is lost, the same way TCP links are. A bad device path should be rejected clearly on the command line.

At present AprsIsTransport builds its own display name, "APRS-IS " followed by FormatTncAddress of an AprsIs address, and keeps it in name_. It hands that name with the host and port to a TcpLink, and it uses name_ in its log lines: a frame that does not fit one line, and the logged-in message. The KISS transport does the same with a TcpLink. So the whole link layer is tied to a TCP socket, and a serial TNC has nowhere to fit.

I am splitting the link into two parts. A generic DeviceLink keeps the retry and silence logic and takes a LinkOptions. It owns a LinkDevice that does the actual opening. A TcpDevice wraps QTcpSocket and turns connected, errorOccurred and disconnected into opened and failed events. A serial device can then sit beside it. For AprsIsTransport, the link is now built from the label "APRS-IS" and a TcpDevice made from an AprsIs TncAddress. The transport asks link_.Name() for its name instead of keeping name_. I am keeping the "APRS-IS" label and passing the address to the device. The log text should probably still read as before, but I need to check how DeviceLink::Name() joins the label and the address. APRS-IS stays TCP-only, so there is nothing serial to add here.

Other places have to follow. The header's TcpLinkOptions becomes LinkOptions, and Link() now returns a DeviceLink. Observe() forwards to the link. KissTcpTransport becomes KissTransport, which takes any device. The program's transport setup picks a TcpDevice or a SerialDevice. The command line checks serial paths. Tests should pin down that the APRS-IS log lines keep the same prefix, and that the keepalive still goes out through SendSessionBytes.